The serial port class does not pass the project's static checks cleanly. Its platform setup steps (applying the line settings, sizing the driver queues, applying the time-outs) each report success or failure, but nothing acts on that. On Linux the report is also misleading: on a pseudo-terminal the modem-line calls always fail, so a port that works fine is reported as failed. Many members that change nothing are not marked const, and plain accessors can be called with their result silently dropped. I want these setup steps to stop reporting results that nobody uses, and the warnings cleared on both Windows and Linux. Behaviour must not change.

Today the POSIX sysApplyDcb builds a termios record with TermiosFromDcb, calls tcsetattr when that record exists, and then raises or lowers DTR and RTS through TIOCMBIS and TIOCMBIC. It folds all of that into one bool. Any failure gives false, including a record that TermiosFromDcb cannot produce. sysSetupQueues and sysApplyTimeouts have nothing to configure on Linux, because the tty driver has fixed queues and reads use VMIN 0, VTIME 0 on a non-blocking descriptor. They just return m_open. The Windows versions return the results of SetCommState, SetupComm and SetCommTimeouts.

The trouble is that these bools carry no weight. As far as I can tell, OpenPort goes ahead once the handle is open whatever these steps say, and I will check every caller before relying on that. The answer is also wrong on a pseudo-terminal, where the modem-line ioctls always fail. Once I mark the accessors [[nodiscard]], a bool that callers routinely throw away is exactly the kind of thing the checker will flag next. Checking the value in OpenPort and failing the open would be worse. Ports that work today, the pty-based tests among them, would stop opening, and that is a change in behaviour, which this task must avoid. So I make the three setup steps return void and say in a comment why their results are ignored.

The Linux setup then becomes simpler. If TermiosFromDcb gives a record, I call tcsetattr with it. If it gives nothing, the line keeps its current attributes, the same outcome as Windows when SetCommState refuses a device-control block. That symmetry is the point I want the comment to state. The DTR/RTS logic stays as it is: off lowers the line and any other mode raises it. The kernel has no DTR handshake, so that mode leaves DTR on, and under RTS handshake the kernel takes over from the level we set. I only stop collecting the ioctl results, and I note that on a pty they fail harmlessly. sysSetupQueues and sysApplyTimeouts on Linux become empty const bodies.

None of the sys* functions change the object. They only read m_open, m_handle, m_dcb, m_timeouts and the buffer sizes. So sysApplyDcb, sysSetupQueues, sysApplyTimeouts, sysRead, sysWrite, sysPurge, sysSetLine, sysBreak and sysModemStatus can all be const on both platforms. sysStatus and sysClose stay as they are here. The ones still returning bool keep returning it, because their callers do act on success.

Other code has to follow. The private declarations in the class header need the new void and const signatures. The Windows file needs the same signature changes, with the calls made for effect only. The public accessors in the header (ErrorTrap, LastError, ErrorCount, PortNumber, BaudRate, DataBits, Parity, StopBits, Handshaking, TimeOut, the buffer sizes) get [[nodiscard]]. The test helpers get it too: TempDir::Path, the serial-list folder paths, PtyPeer::Ok, SlavePath, Send and Receive. Any test that calls Send without checking its result will then warn, so I need to look at those call sites. The unused stdlib.h include in the tests can go.

The tests should fix the behaviour that must survive. Opening a pseudo-terminal has to succeed even though the modem-line calls fail there. Settings that TermiosFromDcb rejects must still leave the port open with the line's previous attributes. Reads should still return at once with whatever is waiting, and writes should reach the peer. Each handshaking value (0 through 3) should still open cleanly. The error trap should not gain entries from the setup steps, since they no longer report anything.